Previewing a text file that stacks a very long run of combining marks on one character (for example a letter followed by hundreds of thousands of accents) can freeze the preview window. Laying out such a run costs time that grows with the square of its length. The preview should stay responsive. It should show only a few of the stacked marks while still showing every mark of ordinary accented words such as "Việt" intact.

Right now loadPreview hands the text from readText, up to kTextLimit, straight to the text page. Any run of combining marks gets laid out as a single cluster, and the cost grows with the square of the run's length. A letter under a hundred thousand or so accents can hold the window for seconds. The fix belongs in the loaded content, not in the page. I cut each run of combining marks after a fixed count, kMarkRunLimit = 8, which is as many as real scripts stack. Capping the whole text size would not help: a short file can still hold one enormous run. Scanning has to walk code points, pairing surrogates so that marks outside the BMP count as marks too. The run counter resets on any non-mark. The content field's comment should record that runs are cut.

The window test writes "Việt", whose e carries two marks (U+0323, U+0302), then a newline and "a" followed by 200000 acute accents. It waits for the text page and reads the TextPage's toPlainText. It should pin down that the real word survives unchanged and that exactly kMarkRunLimit accents follow the "a", so that both the cut and the preservation of short runs are checked.